The resources test confirms that every QML document in the tree compiles, but nothing checks that the documents reach the program already compiled. If the ahead-of-time compilation ever stops applying to some documents, QML quietly compiles them at run time and writes the result to its disk cache. The program still works, only slower to start, so nobody notices. The test should fail whenever any document it loads is compiled at run time rather than taken from the program, and it should report which ones.

Today initTestCase only builds the UiTestRig, and a later test loads every document through QQmlComponent and checks that each reaches Ready. That proves the documents compile. It says nothing about where the byte code came from. QML compiles at run time whenever it finds no compiled unit built into the program, and it stores that output in its disk cache. I can use that cache as the evidence: if the cache stays empty after every document has loaded, none was compiled at run time.

The user's normal cache may already hold entries, and other runs write to it, so I give the test a QTemporaryDir member and point QML_DISK_CACHE_PATH at it. QML reads that variable only once, before it loads its first document. It therefore has to be set in initTestCase before the rig exists, which probably means before any engine has loaded anything. Setting it per test would be too late.

A new slot placed after the compile test then walks the temporary folder recursively and collects file paths relative to it. It fails with the joined list, so the message names the culprits. It also checks that the temporary folder is valid, so a failure to create the folder cannot pass as an empty cache. This depends on slot order: QtTest runs slots in declaration order, so the loading test must come first. The header comment should mention that compilation happens ahead of time. Whether the build actually compiles every document ahead of time is outside this file and needs a look at the build setup. If it does not, this test will fail and name the files.